Only commands forwarded from a later start of the program reach the log; the command text a program start brings with it is never logged. When someone reports an odd start, the log should show every command text as it arrived, whichever way it came in. That logging should live with the command-line handling, not with the main window. While touching this area, the command-word tests should stop carrying private copies of helpers for writing source files and filling them with noise. Other tests need the same helpers, and they should behave the same everywhere.

Today the command text is logged in one place only: `TFormMasterQVR::HandleInstanceMessage`, under `kMsgCommandText`. It decodes the payload, writes "command text", the character count and the text to `lcApp`, and then calls `CommandLine->ProcessForwarded`. `ProcessStartup` logs nothing, so the first start's command words never show up. The logging also sits in window code that has no other reason to know about `app_log.h`.

I'll move the logging into the command-line unit. A small helper in the anonymous namespace writes the same message, and both `ProcessStartup` and `ProcessForwarded` call it first, before the `OperationRunning` check. That way a command that arrives during an operation and gets ignored is still recorded. The helper skips empty text, so a plain start with no words adds no noise. The window case goes back to one line that passes `QString::fromUtf8(payload)` along, and its `app_log.h` include can go.

One gap remains. The window returns early when `ProgressWindowExists()`, before `ProcessForwarded` is called, so commands dropped there still won't be logged. I could move that check into the processor, but it is a window concern and it isn't what this task asks for, so I'm leaving it where it is.

The test side is the other half. `CommandWordsTest` defines its own `MakeFile`, which creates the parent folder, opens the file with `EXPECT_TRUE` and writes the bytes. It also has a static `Noise`, a seeded xorshift filler. These are general helpers that other virtual-recorder tests probably want too, so I'm moving them into a shared `test_files.h`. `MakeFile` stays as a thin wrapper that prepends `src_` and calls the shared file writer. The `Noise` calls become calls to the shared noise function, keeping the same sizes and seeds: 300000/7, 70000/3, 300001/5 and 200000/11. I need to check that the shared writer still creates missing parent folders, such as `burn/deep/er/`. It must also still fail the test when the open fails, and handle Unicode names like "Ünïcødé ñame – 日本.txt". The burn tests depend on all three.

The noise generator doesn't have to be bit-identical, because the tests compare burned content with the source files rather than with fixed bytes. Still, keeping the same xorshift under a seed makes runs repeatable, and that is worth keeping. Odd sizes like 300001 should keep exercising files that don't fill their last sector. As for tests, this suite should pass unchanged, which shows the helpers behave the same. A check that startup text is logged and empty text is not would pin down the logging, if the project has a way to capture `lcApp` output.